The condition in AddedDecimalsGiving that rejects a candidate decimals pair is wrapped across three lines in a way that does not match the project's formatter output. It should be reflowed to the standard formatting so the code is consistent and later diffs stay clean, with behaviour left unchanged.

AddedDecimalsGiving passes a lambda to FewestAddedDecimals. For each PrintedPairLine whose result is a report number, the lambda returns false when GivesPrinted fails for the value from fromPrinted(d.first, d.second), the result, and resultDecimals(d.first, d.second). Nothing in that logic is wrong. The issue is layout: the if condition breaks after the && and then wraps the GivesPrinted arguments again, which is probably not what the configured formatter would produce. I want to keep IsReportNumber(l.result) && on the same line as the negated GivesPrinted call and align the continued arguments under its open parenthesis.

This is whitespace only. The short-circuit order, the early return false and the final return true all stay the same, so no new test is needed. Existing tests that cover added-decimals detection should still pass unchanged. It may be worth running the formatter over the whole file so any other drift gets fixed at the same time.